When the solver finishes its search and fills in the report, it looks each reported step up again through the normal trial path. If that step was never measured successfully, the lookup runs the model a second time, counts an extra trial, and can dereference an empty result. The report should use only measurements already taken, and should fail with a clear error otherwise.

Today `Try(k)` returns a cached value from `seen_` when there is one. Otherwise it writes `ValueAt(k)` into `s_.InputValues[slot_]`, measures, bumps `result_.trials`, and caches only on success. The end of the solve calls `*Try(last_)`, `*Try(hi)` and `*Try(lo)`. When the step was measured, that is just a lookup. When it wasn't, or the measurement threw `RuntimeError`, the model runs again, the trial count goes up, the scenario input is left at that step, and if that run fails too the empty optional gets dereferenced. I'll add a read-only `Seen(k)` that searches `seen_` and throws `RuntimeError` if the step is missing, so a gap shows up as an error instead of undefined behaviour. While I'm in `Try`, I'll also pull the try/catch out into a small `Measure()` so `m` can be const.

In the unreachable branch I'm switching from `last_` to `lo`. By the time we get there, `lo` should have walked up to the last step, and it is the index the search actually recorded. The comment will say so. A test should pin three things: the trial count after an unreachable search doesn't grow when the report is built; a found result reports `achieved` and `beyondAchieved` identical to the measured values; and a case where the named step was never cached raises the error instead of crashing.